Every parse currently makes sure, first, that the calling thread's stack has room for the deepest text. Only the main thread's stack is actually reserved, though, and that check sits on the hot path of every parse. Parsing should no longer reserve stack itself. A caller should be able to ask up front whether its stack has enough room for the deepest text, which matters most for callers on threads they created.

Today run_and_build calls reserve_stack before the recognizer runs. That function only does anything on the main thread. There it probes and maps the range down to frame minus kDeepestTextStack, caching the lowest mapped address in reserved_low, and it throws std::bad_alloc where the system refuses. On any other thread it returns at once and promises nothing. I am moving this responsibility to the callers. The stack-room code will answer whether the current thread has the window it needs, through stack_has_room, and it will also cover threads other than the main one. The Python entry point probably makes that check before each call, so parse itself just runs the recognizer and builds.

Beyond this file, several things follow. The include of stack_room.h goes away here. The doc comment on parse needs rewording to point callers at kDeepestTextStack and stack_has_room. The depth tests now take kDeepestTextStack as their budget, so it should probably equal what each branch of those tests used before, and those tests should pin that down. A benchmark should measure the cost of the check itself.

Two edge cases need care. The frame may not lie on the kernel-grown main stack, for example a fiber or a process forked from another thread. And strict overcommit may refuse stack growth. I still need to check every other caller of reserve_stack.